There is no way today to follow what the keyboard program is doing while it runs. A user, or a script, can change things with tarvikctl but cannot watch profile, layer and lighting changes, plugging and unplugging, or writes made through the program as they happen. `tarvikctl watch` should print each of these events as it occurs. The program's bus interface should list its signals alongside its methods. When the program gets a SIGTERM, as at logout, it must give up its bus name. The watch must keep running on its own instead of hanging or dying with it.

The program already publishes methods on the session bus under `service::kBusName` at `service::kObjectPath`, described by `service::kMethods`. tarvikctl reaches it through `service::BusClient::connectToProgram()`, and `status` reports which road it took. Callers can only ask for state, though, not be told about changes. So I need the program to emit signals and tarvikctl to gain a `watch` subcommand that prints one line per event. The program's introspection data must then declare those signals too. If it does not, dbus-send and other generic tools cannot see them, and the interface drifts from the spec table. The write notification is the one I can name most plainly in a test: `<signal name="Written"` should appear in the Introspect reply.

The output format needs to be plain and line-based so scripts and tests can match it. I'm settling on lines like "attached 1", "detached 0", "profile 2", "layer 1", "lighting changed" and "written SwitchProfile". On start, watch should print the current attachment and profile so a reader knows the starting point. A replug should produce the detach, the attach and then the profile again, in that order.

The harder part is the program going away. A polite shutdown should release the bus name, and SIGTERM probably needs explicit handling for that; otherwise the name might linger or the process may die before it is released. After that, `connectToProgram()` should return nullptr and `status` should fall back to "road: direct". The watch process must not exit or freeze when its bus peer vanishes. I'd rather have it notice the name leaving and carry on by watching the device directly than have it simply quit, because a watcher started in a terminal should outlive a logout-and-login of the program. How the direct road gets events still needs a look in the client code. It may need its own notification source rather than the signal stream.

Another option is to let watch poll `status` on a timer. I'm not taking it: it would miss short-lived changes, put a delay on every event, and never tell a write through the program apart from one made elsewhere. Signals give ordering and cause for free, and the direct fallback only matters once the program is gone.

The end-to-end test should pin all of this down in one run. It opens the window, confirms the program is on the bus and checks that Introspect lists every method in `kMethods` plus the Written signal. It then starts `tarvikctl watch` with output going to a log file. A helper polls the log until a given run of lines appears some minimum number of times, so repeated "detached 0" lines can be counted. It drives a profile switch through ctl, and layer, lighting, unplug and plug through portmuxSim, expecting each line. Then it sends SIGTERM with `::kill`, which needs `<signal.h>`. It waits for the app to exit, expects no bus connection and a direct road, unplugs again and expects a second "detached 0" with the watcher still running. Finally it plugs the keyboard back in so the next test starts attached.